The test suites each carry their own copies of scratch-directory setup and teardown, of reading and writing whole files, and of raw-file encoding helpers. These copies drift apart. The tool tests and the tree-file tests should share one set of test helpers, so a fix lands in one place.

Right now ToolTest makes its directory in SetUp with mkdtemp, removes it in TearDown, and has static read_file and write_file members. write_file also creates missing parent directories. TreeFileTest has its own mkdtemp setup plus read_bytes and write_bytes. The tree-file header also carries put_u32, put_varint, put_text and header encoders, which probably overlap with the raw tree file builder. I am moving all of these onto the shared kestrum_test pieces: TempDir, ReadBytes, WriteBytes, and the Put* and RawHeader encoders. In the fixtures I pull them in with using-declarations, so call sites stay short.

This file only has to switch its write_file calls to WriteBytes. Before that, I need to check that WriteBytes still creates parent directories the way write_file did, because a test writing into a subdirectory would fail quietly otherwise. The fixture has to keep TempDir declared before dir_, because dir_ is initialised from scratch_.path(). The existing dump tests should still pass unchanged.